The texture conversion tests have grown repetitive and hard to read. Nearly every test spells out the same build-then-read-back call. RGB565 pixel values are written out as long bit expressions. Several small tests cover one behaviour in two places: the odd-width fold, the asphalt crop and the popularity list. The odd-width case also checks only the folded width. I want the suite shorter and clearer, with each behaviour stated once and expected values written plainly. Coverage must not drop, and the odd widths should be held to the same output type, size and flags as the 320-wide case.

Today the file's `ReadBack` helper takes bytes that each test has already produced with `BuildConvertedTexture(image, palette, path, sixteen_request)`. So the same long call appears about a dozen times, all but one with its own trailing `false`. `Written` stores type and flags as `uint8_t` and the log2 sizes as `uint32_t`. As a result, comparisons mix `8u` with `3` and `0`, and the `NameRules` row struct has to copy the byte types. `Nibble` takes a level argument, but every caller passes 0. `GreyPalette` takes a mode, but every caller uses the default of 1.

I'll fold the build into the helper. It becomes `Convert(image, palette, path, sixteen_request = false)`, which builds the texture and parses the MPHD fields and the MIP back out of it. Every call site then becomes one line. All four header fields move to `uint32_t`, so they compare against unsigned literals and the `kMipType*` values consistently, and the row struct follows. I considered keeping `ReadBack` separate so a test could inspect raw bytes. No test in this file does that, though. The one test that needs the written file, the word-rules test, goes through `ConvertTexture` and `ReadFileBytes` on disk anyway. I'll drop the unused `Nibble` level and `GreyPalette` mode parameters. I'll also add a small `Rgb565(r, g, b)` helper so expected pixels read as colours. It has to give the same value as the old expressions. For grey 11 the old form `(g >> 3) << 11` and the new `(g & 0xF8) << 8` both give 0x800, so the expectation does not change.

Next, the merges. The wide test's source index `x / 2 * 2 + x % 2` is simply `x`, so I'll write it that way. I'll loop over widths 320, 257 and 513 at height 200. The odd widths then get the full checks: 16-bit type, 256 by 128 output, log2 sizes 8 and 7, and flags 3. The pixel probes stay for 320 only, since column 11 and the cleared column 200 are specific to that width. The asphalt crop goes into the tall-texture test because it is the contrasting case there: the same 300-row height is cropped, not squeezed, and the flags are 0. The two popularity tests share a palette and only reset the histogram between them, so one test can run both phases. I'll rename it to cover both. Its reduced entries 1 to 4 can be compared as a single vector slice.

For the tall test, I'll replace the computed expectation `marked * 255 / 299` with an explicit table: 1 to 0, 150 to 127, 298 to 254, 299 to 255. Those values come from the old formula. Writing them out keeps the test from sharing arithmetic with the code it checks, and the 298 case is exactly where an off-by-one rounding would land on 255.

Smaller tidy-ups follow. In the word-rules test, the texture is built with `Eight` instead of a separate `ParseTexture` result. A failed file read then falls back to 64 zero bytes, so `at(37)` still works, and the empty check can go. The true-colour test hoists one palette out of its loop. I need to confirm that `BuildConvertedTexture` does not leave state in the palette that changes a later 24-bit conversion. For true colour that probably doesn't matter. The short-planes case uses `testkit::WithByte` to change byte 66. I should check that this helper exists in the corruption testing header and returns a modified copy.

In the end, the tests should pin down the same facts as before, plus the full header for odd widths. That covers: the fold keeps the odd column; columns beyond width over f are cleared; the squeeze maps rows exactly; the asphalt is cropped; index 0 stays black; popularity ties go to the earlier cell and the list keeps sixteen places; and the name and word rules choose type and flags.